A flier who has flown a rocket and has the altimeter's log has no way to lay that measured flight beside the simulated one. They also cannot tune the drag coefficient so the simulation matches reality. Wanted: a File menu entry that opens an altimeter log (csv/txt/tsv) and shows it on the altitude chart next to the computed flight. Also wanted: a Flights menu entry that fits stage 1's Cx to that log. That entry is usable only once a measured flight is loaded.

The menu bar today offers, under File, the save and export actions and Quitter. The Flights menu holds keep, remove and clear for kept flights. The window class is getting OpenMeasuredFlight(path), which loads a log and refuses it with a box naming the file, line and column. It also gets FitMeasuredCx(), which fits the Cx and flies. So the menus need two actions to reach these. For opening, I use a QFileDialog::getOpenFileName with a filter for altimeter logs (*.csv *.txt *.tsv) plus an "all files" fallback. I call OpenMeasuredFlight only when the returned path is non-empty, so a cancelled dialog does nothing. The entry goes in its own separated group above Quitter.

The fit action sits after the clear-kept action, separated. It is connected directly to TForm1::FitMeasuredCx. It starts disabled, because fitting without a log makes no sense. ShowFlights enables it from measured_.has_value(), so it follows loading and clearing. Both actions get object names (OuvrirVolMesure, AjusterCx) so tests can find them. A test should check that AjusterCx is disabled at start and enabled after a log is opened. It should also check that clearing kept flights disables it again, and that a cancelled dialog changes nothing.